When a saved directory-search result file is loaded, the win statistics dialog trusts whatever win and draw counters the file holds. A damaged or foreign .dir file can carry counters far larger than its number of games. The dialog's sums then overflow and print nonsense. Counters that don't fit the record's games should not be shown. The games count must still be shown.

At present, `WinCountsOf(const ResultFileRecord&)` accepts the white and black wins whenever `hasWinCounts` is set and both are non-negative. It accepts `counter3` and `counter4` whenever both are non-negative, even when wins aren't counted. Nothing compares them with `record.Count()`. So two counters at the int maximum pass straight through, and the dialog's sums overflow int. I'll require the wins to add up to no more than the games, doing the addition in 64-bit so the check itself can't overflow. The per-colour draw counters should be taken only if wins are counted and wins plus both counters still fit within the games. Rejecting on a games bound beats clamping each value, because a partial clamp would still show figures that disagree with the record. It also keeps every later sum within the games count and so within int.

The test in this file should pin three cases. First, a two-game record with both wins at the int maximum shows "Number of games found: 2" and empty white-wins and draws lines. Second, with wins 1/0 and both draw counters at the maximum, the counters are dropped. `OnePlayer()` is then false, white wins read "White wins: 1  50.0%", draws read "Draws: 1  50.0%", and performance is empty. Third, with counters 1/0 the record becomes one-player again. Search-side code that fills these counters probably needs a look too, since combined header-and-variation searches must report counters of the kept games only.